The test support code carries a separate DWORD-reading helper that only `StoredDword` needs, and a missing setting is reported under its raw wide name. I want that helper folded into `StoredDword`, with a readable failure message. This matters because new rows will check several stored values at exit.

Right now `ReadSettingDword` wraps `RegGetValueW` on `kSettingsKey` under HKEY_CURRENT_USER, restricted to REG_DWORD. It returns true when the call returns zero. `StoredDword` seeds 0xDEADBEEF, expects that helper to succeed, and streams the wide `name` into the message. The helper is declared in the shared support header, but `StoredDword` is probably its only caller, so it just adds surface. I'll put the `RegGetValueW` call into `StoredDword`, with `size` set to `sizeof value`. I'll wrap the call in `EXPECT_FALSE`, because a zero return means success. The name will go through `NarrowForLog` so the failure text is plain narrow text. Then I'll drop the declaration from the header.

The contract stays the same. A value that is absent, or stored with a non-DWORD type, fails the expectation, and 0xDEADBEEF comes back as the header comment says. That matters for the new exit row. It checks that X, Y, Width and Height match the moved window, while a `dt_width` of 30 stays unwritten at 77. While in the header, I'll move the `Lines` alias there from the rows file so it is shared.